The list data UI tests capture stdout through googletest's internal capture calls. Those are not a public API, and a capture left open by an early return or a failed assertion breaks whatever capture comes next. I want these tests to use one capture helper that the other test suites can share and that always ends its capture. A head whose allocation failed (a null pointer) also needs pinning down. It should act as an empty list that can never be filled: pushes do nothing, and both the plain dump and the counting dump report an empty list.

Every stdout check in this file now follows the same pattern. The test calls testing::internal::CaptureStdout, runs the operation, then reads the text back with testing::internal::GetCapturedStdout. That pattern appears in the empty-list message loop, the null-head counting test, and the two dump tests. It relies on googletest internals, and it only holds together if the matching Get call is always reached. If an ASSERT returns early, or a lambda throws, between the two calls, the capture stays open, and the next CaptureStdout in the same process is likely to fail. The other suites use the same pair, so the fix belongs in a shared header and not in local workarounds.

I'm adding a scoped capture type, StdoutCapture in stdout_capture.hpp, built on the same pattern: capture starts at construction, the text is available through text(), and the capture probably ends on destruction, so leaving the scope always closes it. Each call site then becomes a declaration plus a text() call, and the assertions stay the same. A local fixture helper would have been the other option, but the comm manager, page framework and backend tests need the same thing, so one header serves all of them. I still need to check how text() behaves if it is called twice, and that the destructor does not try to finish a capture that has already been read.

The new behaviour to pin down is the null head. ListDataUIListGetLength, ListDataUIListClean, ListDataUIListPopHead and ListDataUIListPopBack on nullptr are already covered: they return zero or -1 and print nothing. Pushes and the two dumps on nullptr are not covered. A failed head allocation should leave the caller with something that behaves as an empty list. ListDataUIListPushBack and ListDataUIListPushHead with a null head must neither crash nor store anything. ListDataUIDisplayAll(nullptr) and ListDataUIGetlenth(nullptr) should print the same "\033[0m index  0 cnt\n" summary that an empty real list prints, and ListDataUIGetlenth should return 0. I still need to check whether the push and dump paths already guard against a null head or need a check added.

For the test, I push a zeroed ListDataUIData through both push calls on nullptr, then run each dump under its own capture. I look for the empty count line rather than matching the whole output exactly, because the empty-list test checks for that line too, and the header text before it may vary. Both dumps go through one loop over lambdas. The unary plus turns them into plain function pointers so they fit in a single initializer list. The counting dump's return-value check sits inside its lambda, and the output check is shared. Running the dumps after the pushes is what shows the pushes stored nothing.

The helper's uses here include the null-head dump test. If the header keeps the text() interface that the other suites use, this file needs nothing beyond the new include and the rewritten call sites.